The screenshot catalogue of alert dialogs only covers the generic "not saved" and export-error alerts. It has nothing for the case where the disk itself refuses a file: a read-only volume, a full disk, or a folder that has vanished. So nobody can review how those alerts read. Assignments, imports, fetches and PDF exports can now state the system's cause and the folder involved, and an entry-patient alert exists for when the chosen entry has left the list. The catalogue should show each of these so the wording and layout can be checked like every other alert.

The shots() function builds the list of screenshots by calling alert() with a name and a lambda. Each lambda fills an alert component through QmlItems::invoke. For the "not saved" family there is already a notSaved helper. It takes a writealerts::Change, and the title and texts probably come from writealerts::textsFor with no particular cause. Export errors go through QmlAlertBoxExportError, either with an empty string or with a fixed explanatory sentence. None of the existing shots show the alert text that results from a real errno.

I want these shots to render the same text the application produces at runtime, not hand-written prose. So I build the reason with platform::fileErrorReason, which I include from fileerror.h. I pass it an errno value, the folder and the verb "written", and feed the result into writealerts::textsFor(change, reason). That keeps the screenshot honest: if the phrasing in fileErrorReason or textsFor changes, the catalogue follows. I include <cerrno> for EROFS, ENOSPC and ENOENT. A small fileNotSaved lambda next to notSaved avoids repeating the textsFor-then-invoke sequence four times. It converts the folder with QString::fromLatin1, since the paths are plain ASCII literals.

The cases I pick cover each distinct cause: read-only for an assignment, no room for an import into the tmp folder, and both no room and folder gone for a fetch. Two fetch shots are worth having because ENOENT probably yields a different sentence from ENOSPC, and that difference is the point of the review. Paths use a Windows-style public documents folder so the text looks the way users will see it. The entry-patient alert is different: it has no errno. I pass textsFor a fixed reason, "The entry is no longer in the list: search again.", and show it through the same QmlAlertBoxNotSaved component. Its text still needs a look against whatever the runtime actually passes for Change::EntryPatient, so the shot does not drift from it.

For exports, QmlAlertBoxExportError takes the reason string directly. I add a full-disk case on a removable drive root and a read-only case on a subfolder. That shows both a short and a longer path in the message.

Other files have to supply Change::Import, Change::Fetch and Change::EntryPatient in writealerts, plus the fileErrorReason signature I call here. Those are probably arriving alongside this. A test, or simply the screenshot run, should pin down that every new shot name is unique within shots(). Each one should render with a non-empty message that names the folder. Where the reasons differ, the ENOENT and ENOSPC fetch shots should produce different explanatory text.